When the change journal cannot be written, for example because the disk holding it is full, the change still goes ahead, and a later Undo just stays silent. Nothing tells the user why. After a restart, nothing clearly stops Undo from reaching back to an older recorded change instead. Undo should say "The last change could not be recorded, so it cannot be undone." and refuse, both in the same window and in the next one. The journal should also be given a state folder that several windows can share, not a single file path.

Today each FileJournal is built from the path of one file, such as tmp.path() + "/last-change". In the undo test's "journal on a full disk" row the change completes, but the closing box has no WithUndo. After an attempted undo, the newest message shown is still "Conversion complete. 2 file extensions changed.", so the user gets nothing to explain why the change cannot be undone. Only one file describes "the last change". So once a write to it fails, the state on disk may say nothing about the newest change, or may still describe an older one. A fresh journal created after a restart would probably read whatever is left and offer that as the last change. Undo must never reach past a change it has no record of.

I am moving the journal to a state folder. The constructor takes a directory and the journal keeps its own file in it, reachable through fileName(), with folder() for the directory. A later window opens FileJournal(j.folder()) and loads from the same folder. The folder, not one fixed file, is what persists across windows and restarts, and it can also hold the knowledge that the latest change went unrecorded. Keeping a single file and trying to overwrite it on failure would not work: on a full disk that overwrite is exactly the write most likely to fail. A folder also lets two windows each record their own change without clobbering each other's file.

The tests change with this. Every construction now passes a folder: tmp.path() + "/state", a separate QTemporaryDir in takenAfterListing, or the full tmpfs mount itself in the undo test. The undo test treats any case starting with "full" as needing the small disk, and rebuilds the journal for any case ending in "restart". I am adding a "journal on a full disk, after a restart" row. Both full-disk rows should expect "The last change could not be recorded, so it cannot be undone." The closing box should still carry no WithUndo whenever the disk is full.

Two tests need care. In takenAfterListing the journal lived inside the very folder being listed and was removed by hand afterwards. Now that the journal owns files in its folder, I am giving it a separate QTemporaryDir, so the listing's order and count of 3 stay untouched by journal files. In undoFromTheWindow the simulated crash used to write through the window's own journal. I am writing it through a separate FileJournal on the same "/state" folder, closed in its own scope, so it really plays a crashed other window. offerRecovery must then still report "The last change was interrupted after 1 of 2 files. Undo it?"

There are edge cases to think through. A journal killed just as it began, with only a header, should now load as an empty, harmless state rather than as something "not whole". The damaged-journal rows probably need updating to match. A record whose size its Begin's total cannot explain should count as damage. The format probably also needs records for undo progress, so an interrupted undo is not mistaken for a finished one.

Outside this file, the crash test and the benchmark pass "/state" folders too. The benchmark's stat should follow journal.fileName() rather than a guessed path. Any other caller that builds a FileJournal from a file path still needs a look. The tests should pin down that the refusal message appears in the same window and after a restart, and that a change recorded from one window is recoverable from another sharing the folder.